Cartridge and save-memory transfers trust the guest-supplied length completely. A DMA or PIO whose destination sits near the end of the read-write memory area, with a huge length such as 0xFFFFFFFF, keeps writing past that area. Reads from the cartridge image, cartridge PIO, and save/EEPROM reads and writes should all stop at the end of writable memory.

Right now do_rom_read loops over the full length it is given, and do_rom_pio always does four bytes. save_write and save_read clamp only against the save buffer's size and offset, never against the RDRAM range. So if a guest points destination at 0x9FFFFFFE with a length of 0xFFFFFFFF, the loop runs right off the end of writable memory. I'd rather not add a bounds check inside each loop. A shared helper, writable_length(address, length), which shortens the count to what is left before the read-write area ends, can go in pi/guest_range.hpp and be used by all four paths. For saves it feeds into clamp_length, so both limits apply.

The cartridge test should DMA to 0x9FFFFFFE and confirm that the byte at 0x9FFFFFFF still gets the ROM value 0x03, meaning the last in-range bytes are still written. Then a PIO to 0xA0000000, which lies outside the area, should write nothing and crash nothing, and the message that was posted should still be counted once. EEPROM reads and writes at the edge need the same kind of check.